The bell times dialog works out the current school week, when no week anchor is saved, by reading the options file as a flat sequence of values and assuming the week parity is always the eighth one. That breaks quietly if the file layout changes. The dialog should find the stored week by its meaning instead of by its position, and still fall back to the first week when the options file does not exist yet.

Right now `currentWeek` tries the week anchor file first. If that fails, it opens the options file with `ValueReader`, skips seven values, and treats the eighth as the parity: 0 means the first week and anything else means the second. The count of seven is a magic offset that has to match whoever writes the file. Any reordering, or a new field placed ahead of it, would silently feed the dialog the wrong value. The parsing already offered through `data/OptionsFile.h` via `readOptions` lets me request `OptionField::WeekParity` and get a callback with the field and its value. So I pass a lambda that sets `week`, still mapping 0 to 0 and anything else to 1, and return it. That way the dialog no longer needs `ValueReader`.

If the callback never runs, `week` stays 0. This matches the fresh-install default. The existing `InOutError` handler with code 2 still returns 0. I still need to confirm that `readOptions` throws that same error type and code when the file is missing, and how it reacts to a short file. A test should pin down three cases: a stored 0, a stored non-zero value such as 1, and a missing options file.